Writing a key after a last line that has no line end but finishes in a carriage return corrupts that line. Appending a bare "\n" turns its trailing "\r" into part of a CRLF line end, so the stored value silently loses its carriage return. Every other line should stay byte for byte.

When insertLine adds a line after one whose end is empty, it gives that line the same end as the new line, usually "\n". For "[Voice]\npitch=1\r", the line's text is "pitch=1\r". Adding "\n" yields "pitch=1\r\n", which reads back as pitch=1 with a CRLF end, so the value changes. I can't strip or rewrite the "\r", because it belongs to the value. So when the previous text ends in '\r', I give that line the end "\r\n". The file then reads "pitch=1\r\r\n", and the text survives a reparse unchanged. The new line keeps its own end.

The test helper changedOnlyOneKey has to accept this. Today it copies after's end onto before's last line. That copy could hide a wrong end, and it probably picks the wrong line when the key is inserted earlier in the file. I plan to first compare as is, then try only "\n" or "\r\n" as the gained end. I also plan to allow zero added lines, for when the same value is written. The new case pins down the exact bytes.